The `app` layer has become a catch-all. Fonts, dialogs and workstation settings all live there next to the application's own screens. Because of that, lower-level modules like the touch keyboard have to reach up into `app` just to get a font or show an error. This makes the dependency direction wrong and makes these modules hard to reuse or test on their own. Split the shared pieces out of `app` into a UI layer and a services layer. Update the touch keyboard to use them. Its behaviour should stay exactly the same.

Right now the touch keyboard pulls in three `app` headers. It uses `app::ArialFont` for every key, the display line edit, the cancel button and the form itself. It reads and writes `app::WorkstationSettings.CapLock` and checks `app::WorkstationSettings.ShowKeyboard` in `TouchKeyboard::Execute`. It calls `app::SetWorkstationSettings` to persist the caps-lock mode, and it reports a `platform::RegistryError` through `app::showDialog(app::DialogKind::Error, ...)`. None of this is application logic. It is presentation help and settings/messaging services, and having it in `app` is what forces `touch` to depend upward.

The reorganisation puts visual helpers under `ui` and non-visual facilities under `services`. Fonts are purely visual, so they go to `ui/Fonts.h` as `ui::ArialFont`. Workstation settings are persisted state, so they go to `services/WorkstationSettings.h` as `services::WorkstationSettings` and `services::SetWorkstationSettings`. The dialog helper is really about telling the user something, so it lands in `services/UserMessages.h`, still exposing `showDialog` and `DialogKind`, now under `services`. I considered keeping `app` headers as thin forwarding shims so callers don't all need touching at once. I'd rather move callers directly. Shims would leave the upward include in `touch` in place, and that include is the thing I want gone.

In this file the work is mechanical. I update the includes, keeping them alphabetised, which means the `services` lines go after `platform` and `ui/Fonts.h` goes after the `touch` headers. Then I swap namespace prefixes. Each `ArialFont(size, bold)` call keeps its exact arguments: 19 bold for the normal keys, the form, the display and cancel; 16 bold for red keys; the caller-supplied pixel size for smooth buttons. The `SetCapLock` flow keeps its order. It sets `FCaps`, stores the mode in the settings struct, tries to save, catches `platform::RegistryError` and shows an error dialog, then calls `ShowCaps`. The catch stays on `platform::RegistryError` because the registry key lives in `platform`. I should check that `services::SetWorkstationSettings` still lets that exception propagate rather than swallowing it, because otherwise the error dialog silently stops appearing.

The gate in `Execute` must stay the same. If `ShowKeyboard` is off, the field is null, or the pad is already open, the call returns without building a `TformKeyboard`. `Open` still reads the saved `CapLock` from the moved settings struct before showing.

Other callers need the same treatment. The wait-list entry form, the party entry dialog and the touch snapshot tests all use `app::ArialFont` and related helpers. Alongside the font rename, `app::TPanel` becomes `ui::Panel` and `app::TSmoothButton` becomes `ui::RoundedButton`. Audit, the data module and international formats move under `services`, the last as `LocaleFormats`. The build files probably need the new source locations and library dependencies too, and I'll grep for any remaining `app::` references in `touch` to confirm the layer no longer depends upward.

For tests, the existing touch snapshot tests should render byte-identically after the rename, which pins that the fonts are unchanged. It would also help to cover `SetCapLock`. One check confirms the mode is written back to `services::WorkstationSettings.CapLock`. Another simulates a registry failure and expects an error-kind message rather than an escaping exception. A third confirms that `Execute` does nothing when `ShowKeyboard` is false.